A few source lines run past the project's configured column limit, so the formatter check reports them and the layout differs from everything else. Those statements should be wrapped the way the formatter wants, with behaviour left exactly as it is.

Two statements in this file run past the column limit. One is the 4-bit palette index write, which masks a nibble into line[x / 2]. The other is the computation of upper in the bilinear sampling loop of freeTurn. The lower line right next to it already breaks before the "=", so the style is established: keep the declaration on the first line and put the continuation on the next line, indented, starting with "=". I will apply that same break to both statements rather than shorten identifiers or introduce temporaries, because that keeps the arithmetic character-for-character the same.

Other files need the same treatment. The picture window test has long assignment and constructor lines. Its picturewindow.h include also has to move to the top, because the formatter puts a file's main header first. No behaviour changes, so no new test is needed. The existing tests plus a clean formatter run are what confirm the result.